When a copy is scanned at the lending desk, the list of booked rows is laid out at once after the row is inserted, but that layout marks the whole list for repainting. So every scan repaints every visible row, though usually only the last row changed. The list should repaint only the rows from the first changed row down to the last row's end. When the layout scrolls the list, all of it should still repaint. The tests should also check that what the window actually shows on screen matches the view's own painting after each step.

Today syncRows calls grid->doItemsLayout() when the set of changed rows differs. That spares the view's timer-driven second layout and paint, but doItemsLayout itself updates the whole viewport. The existing tests only compare the viewport's grab() with and without the picture delegate. grab() renders the widget fresh, so it can never reveal a region that should have been repainted and wasn't. Once I narrow the repaint, I need a check that reads what the window last painted, not a fresh rendering.

The fix lives in the desk helpers, as a function taking the grid and the first changed row. It disables updates on the viewport while it calls doItemsLayout, which suppresses the full-viewport mark, and then restores the previous attribute value. It then marks only the band from rowViewportPosition(first) to the last row's end (header length minus offset), clamped to the viewport. I compare the header offsets before and after the layout rather than trusting the scroll bar value. A list scrolled to its end keeps its last row at the bottom, so a new row moves every row up while the scroll value stays the same. Any offset change means a full update. If first is at or past rowCount, the band starts at the end, which is effectively empty.

In the tests I add a helper that grabs the window region under a widget through its screen's grabWindow, converted to RGB32 so formats compare. This gives the pixels the window last painted. In theListLooksAsTheViewDrawsIt, the compare step first spins processEvents a few times so pending paints land, then checks the on-screen image against the delegate-painted grab and records a distinct "(on the screen)" step if they differ. Between typing the barcode and pressing Return I also let events run, the way a scanner's keys arrive with time between them. Otherwise the typed field's repaint merges with the booking's and can hide a missing row repaint. In the scrolled-list test, the existing per-step check gets a "(the list)" comparison of the viewport on screen against its fresh grab. That covers scans at the top and at the end of a long list, where the offset case matters.

The bench file changes alongside: the plain-widget window now runs its series after the desk's, so it does not disturb caches during bookings. That is separate from this test file.